When a ninth sound starts, or new speech replaces speech that is still playing, the mixer cuts the old voice off mid-waveform. That makes an audible click. The old sound should fade out over a few milliseconds instead, without holding up the new one.

Right now Mixer keeps a fixed array of kMostVoices voices. When all of them are busy, voiceFor lets the oldest give way, and new speech takes over the speaking voice. Either way the voice is restarted at once, so its waveform jumps from wherever it was straight to the new sound, and that jump clicks. Voice can now release over a given number of samples, scaling each sample by a linear fade toward its end. The catch is that the new sound needs the slot right away, while the old sound has to keep playing for the fade.

I considered waiting for the fade to finish before restarting the slot, but that delays the new sound, and delay on a keypress is worse than a click. Growing the voice pool isn't an option either, because rendering must not allocate. So I'm adding a single extra Voice, leaving_. giveWay copies the departing voice into it, calls release on the copy, and hands back the freed slot. allVoices returns leaving_ first, followed by the kMostVoices slots, and rendering goes through that list. One spare slot means that if voices give way again quickly, the earlier leaver is overwritten. That fade then gets cut short, which I accept. soundingVoices probably still counts only the main array, so the speech test keeps expecting 1. That test now checks a sample at index 200 instead of the front, because the fading first speech still adds into the output at the start.